The numbers inside the white headlines on the safe green page, such as "Risky sites stopped: 12" and "9 devices nearby", are drawn in a bright yellow. That yellow is hard to read on the green, above all at its darker end. These are figures users actually read, so they should have small-text contrast across the whole green gradient.

Today the safe-page headlines colour their first number with TAVOSafetyStyle::highlightYellow(), rgb 255/235/12. The safe sub view does this through colourFirstNumber, and the net-protect scanning label does it when isSafe(). The green gradient's darker end is where this breaks down. White itself only reaches about 3.2:1 there, so no yellow or other light colour can reach 4.5:1. Lightening or tweaking the yellow therefore cannot work. The figures have to go dark instead. I plan a deep green, rgb 0/48/20, which keeps the green page's hue and reads at 4.5:1 on the darker end. I'll rename the accessor to safeFigure(), since "yellow" would now be false. Both callers switch to it. The amber page keeps white figures, and its comment needs rewording.

In the colours test I'll add a case that checks the contrast of safeFigure() against both safeGradient().topLeft and bottomRight, each at kSmallTextContrast or more. Checking both ends matters because the figures can sit anywhere on the gradient. Any other uses of highlightYellow probably need a look once it is gone.